Which dialect reads backslash escapes in text literals is recorded twice. Each dialect's word table carries its own flag, and the dictionary's SQL text rule decides it separately. The two can drift apart. The dialects should take this answer from the dictionary's rule alone, and the test should pin down that only MySQL doubles backslashes.

At present `DialectWords` holds a `backslashEscapes` field, set by hand in each dialect's table: true for MySQL, false for SQLite, PostgreSQL and Firebird. Separately, `DialectReadsBackslashEscapes` in dictionary/sql_text.h answers the same question from a dialect name. The test only checks that the two agree. It compares the lowercased word name against the flag, and it compares `QuoteSqlText(words, ...)` against the flag-driven overload. If someone edits both sides wrongly, the test still passes. I plan to drop the field and have `DialectWords` ask the dictionary through a `backslashEscapes()` member that passes `name`. That requires sql_text.h to be included there, the field removed from each dialect's initializer, and the call sites in the index literal, `QuoteSqlText` and the catalogue count query switched to the call form.

The test then has to state the expected facts directly rather than compare two things derived from the same source. `DialectReadsBackslashEscapes` on the lowercased name should be true exactly when `words` is `&kMysqlWords`. Quoting backslash followed by a quote should give `'\\'''` for MySQL and `'\'''` for every other dialect. The nullptr case still has to report false. The header comment should say plainly that only MYSQL reads escapes.